Every record layout in the codec tables is typed out by hand: a total size plus a list of big-endian field offsets and widths. None of it is checked against the record structs those numbers describe, so a struct edit can silently leave a table out of step. Each layout should instead come from its struct, so size and fields always match the record's real shape.

Right now each layout in this file is two hand-maintained constants. A codec::Field array lists offset and width pairs, such as {0, 4}, {4, 4} and {8, 2} for FTP, and a codec::Layout holds a size such as 220 plus that array and two empty ranges. NetWorkConfInfo, GB28181Info, FtpInfo, WebServiceInfo, SystemTimeInfo and NtpConfInfo all follow this pattern. The numbers are only correct as long as someone remembers to update them when a struct changes. Nothing ties the 404 for GB28181 or the 108 and 112 offsets for WebService to the struct definitions, so drift would go unnoticed until records come out garbled.

I mean to switch each layout to be built by codec::layout_of<T>(), which takes the size and the swapped fields from the record type. That removes the separate Field arrays altogether. Layouts that need extra byte-copy or fill ranges, which occur in other files, pass those ranges as arguments. In this file every layout has empty ranges, so the plain call is enough. The same change has to go through the other layout tables too. Where a layout has no struct behind it, such as a bare 4-byte value, it probably stays literal. A test should compare every derived layout with the old hand-written size and offset lists, for example 140 bytes and words at 0, 4 and 8 for the network record. Doing this at compile time with static_assert would be best. I also need to confirm that network_words_set still reads the same first three words.